The library now has live songs (`vt_song_open_live`, fed with `vt_song_send`), but the thread tests only check two file songs of one synth rendering side by side. Nothing shows that a live song can be fed and rendered on one thread while file songs of the same synth render on other threads. Hosts will do exactly that: take notes from a keyboard on one song while playing files on others. I want a test proving that each song then renders exactly the same bytes as it does on its own, so that sharing a synth never changes what a song sounds like.

The present thread test opens two file songs of one synth on two threads and checks that each renders what it renders alone, using the `alone` and `render_to_end` helpers. A live song is a different path. Opening it loads every instrument the configuration names on the shared synth. After that it keeps its own per-song state: the queue of events waiting to play, the running status, the registers and the channel choices. If any of that touched the synth instead of the song, or if opening and rendering raced with the file songs, output would differ only under concurrency. That is what the test has to catch.

I want a reference that does not depend on timing, so I am writing a `playLive` helper that plays the same score deterministically. It renders 700 frames at a time up to 88200 frames, two seconds at 44100 Hz. Before each render it sends every note that falls inside that block. A note lands every 3000 frames, and the first one in a block is the multiple of 3000 at or after `position`. Its offset, `at - position`, therefore stays between 0 and 699. Since `vt_song_send` places a message relative to the next `vt_render`, the score is fixed by frames and not by wall clock. The song's latency shifts every run by the same amount, so byte comparison still holds. Each send carries a note-on and a note-off for a moving key. That is about thirty sends, far below the 8192 waiting events the header allows, and well inside a live song's roughly 13 hours. The helper uses EXPECT rather than ASSERT because it returns the bytes, and it closes its song.

For the test itself, I take the file songs' references with `alone` and the live reference with `playLive` on the synth before any threads start. Then I run the live player on one thread and the tone and fixture file songs on two others. I give them render sizes of 600 and 1100, so the three threads' blocks interleave unevenly instead of in lockstep. I join all the threads and compare each result with its reference, and I end the synth last.

The test pins down that a live song's output is independent of file songs rendering concurrently on the same synth, and the reverse. Opening a live song mid-run, with its instrument loading, must not disturb songs that are already rendering. The misuse cases for live songs (sending to a file song, seeking or looping a live one) belong in the errors test, not here.